The scenario test language cannot exercise the tip of the day. The test harness suppresses it by default so it does not pop over every main screen, and scripts have no way to turn it back on or to check whether a given window is showing. Tests need both to cover the feature.

Scenario::step maps script words such as "restart" to Installation calls. Installation now keeps gTipOfTheDayOffered set unless offerTipOfTheDay has been requested, so the main screen's once-a-run offer stays quiet in ordinary tests. I want a command, "offer-tip-of-the-day", that calls inst.offerTipOfTheDay(), the same way "restart" calls inst.restart(). I also want "expect-window <title> <yes|no>" so a script can tell whether the tip appeared. It has to take a title and not the active screen, because openBeside deliberately leaves the owner as the active screen. The offer runs from a zero-delay QTimer, so I call inst.settle() before looking.

For the check I walk QApplication::topLevelWidgets(). The tip is a Qt::Window child, so it should be listed there. I match visible windows whose windowTitle equals the argument. parseFlag and needs(2) validate the arguments. On a mismatch the failure message says whether the window is shown or not shown. Tests should cover three cases: the tip appears after offering and a restart, it stays hidden without the offer, and it is not offered a second time within the same run.